When a FineReader (FRF) page is rejected as bad, for example for an unknown format version or an empty file, the error output names the problem but does not start with the page's name line. Every bad-page error should begin with that line, so users can tell which page failed when many pages are processed.

The current header-parsing errors start straight with the message. For an unknown version, run.errors is just "\nUNKNOW VERSION for file " followed by the path. For an empty file it is "\nEmpty file, not processed by FineReader, \"path\" ". In both cases the function returns PARSE_BAD_FORMAT. With several pages in a batch, a bare message like this is hard to match to its page, and it probably differs from how other error paths report. The fix is to write the page's name line into the error stream before these messages, through one shared helper rather than by formatting the name inline at each call site. That keeps the prefix the same everywhere, and other bad-format paths probably need a look so they use the same helper.

The tests should build the expected string from the same NameLine() helper, not from a hard-coded copy of the name. They then check the exact errors text for both the version failure and the empty-file failure. The existing checks on result, step and the "Format version: 0.7" output stay as they are, so they confirm the prefix changes nothing else. Where IgnoreBadPages is set, the expected result is still PARSE_BAD_FORMAT.